When a program is killed or unplugged in the middle of a read or write, the memory on the module stays in that transfer. It may still be sending a byte with the data line held low, or holding a half-written page. The next time the port is opened, the line check reports a bad cable even though the cable is fine. Opening a port should bring the memory back to rest first. This must not change the memory's contents or start a write cycle.

Right now PortBus probes the lines with ProbeLines as soon as it is constructed. ProbeLines never clocks the memory, so anything left from an earlier session is still running. A read cut off after two acknowledged bytes leaves the memory pulling the data line low, and the probe reads that as a fault. A write cut off after ten bytes leaves a page loaded, and any later stop would commit it. The fix is to bring the bus to rest before probing. I will pulse the clock nine times with the data line released, so a memory that is sending sees no acknowledge and stops. Then I send a start, which throws away the unfinished write, and a stop, which leaves both lines high. No data goes out, so nothing is stored.

PortBus will call this just before ProbeLines. The trace test and its line-call count need updating for the extra 22 calls. My test covers both kinds of cut-off. After recovery the probe must report Ok, the memory must match Starting(), and WriteCycles() must be zero.